Loading very large flash menus is slower than it should be. In the loop that reads each `item` element's attributes, every string attribute is assigned to its field even when the value is empty. Most items leave their function fields empty, so this is work that changes nothing. Menus can hold hundreds of thousands of items, so the per-item cost adds up. Reading an item should skip empty string values while producing exactly the same item as now.

Today `ReadItemAttributes` goes over an element's attributes once, maps each name to an index, and for the seven string fields (text, url, icon, open window, call function name and parameter, illustration clip path) assigns the string_view value straight into the matching `std::string`. The item is fresh, so every one of those strings starts empty. Assigning an empty value to an empty string changes nothing, but it still pays for the call and the assignment. The loop runs once per attribute of every item, so that overhead is paid a very large number of times. Most items leave their function fields empty, which is exactly the case I want to make nearly free.

I plan to add a small helper, `SetFresh`, that assigns from data and size only when the value is non-empty, and to route all seven string cases through it. A single helper keeps the switch short and puts the "fresh item" assumption in one documented place. The alternative of a separate empty check in each case would be repetitive. The helper depends on the item really being fresh. If some caller reuses an item that already has text, an empty attribute would now leave the old text in place, so I still need to check the callers. Numeric, boolean and colour cases stay as they are. A test should load items with empty, non-empty and missing string attributes and confirm the fields match what the current assignment would give.